When the PDF printer's print dialog opens without an output file set, it proposes "affiche.pdf" in the user's documents folder. Many accounts have no documents folder on disk. In that case Qt's print dialog refuses the proposed file because its folder does not exist, and the user cannot simply accept the default. The dialog should always propose a file in a folder that exists, and should fall back to the home folder when there is no documents folder.

At the moment the dialog path in QtPrinterBackend handles this itself when the output format is PDF and no file name is set. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The catch is that writableLocation normally returns a path even when the folder is not on disk, so the fallback almost never runs. The dialog then gets a file in a missing folder and rejects it. The fix is to fall back to home also when the location is not an existing directory, which I can check with QFileInfo::isDir. I could patch the condition in place. Instead I'll move the choice into a free function, ProposedPdfFile, and declare it in the header next to MakePdfPrinter, so it can be tested without opening a dialog. The call site then just sets the output file name to its result.

The test should point HOME at a temporary folder, and XDG_CONFIG_HOME at a config folder under it, so that user-dirs settings don't redirect Documents. It should then check two cases: without a Documents folder the proposal is home/affiche.pdf, and after creating Documents it is home/Documents/affiche.pdf. It must restore both environment variables afterwards, including the case where they were originally unset, so that other tests are not affected. This probably relies on QStandardPaths reading the environment on each call rather than caching it, which is worth confirming.